Today a scripted car in the simulation can only follow a path, be driven by its caller frame by frame, or coast after a write. Nothing moves a car from player inputs under real car physics. A plugin that sets a car's input, or asks whether it is on the ground or how fast it is spinning, gets nothing meaningful. A script should be able to mark a car as controlled by a timeline of inputs. Such a car should then be physically ticked, should take hits from the ball, and should treat writes as its state. Separately, plugins need a hook that fires each time a car starts touching the ball, not only on goals.

Right now `World::addCar(CarScript)` always places the car on its path with `carLocationAt(path, 0.0)` and stores the script in `course`. `advanceTo` and `placeCarsAt` then split cars into two groups: those with a course, which follow the path, and those without, which are driven toward a pose their caller set. `tick` only steps the coasting cars. For the ball, `flyBall` builds each near car's hitbox from its pose and from `hitVelocity`, which guesses velocity from the change in location for cars that are not coasting. Every car is treated as a kinematic object the ball bounces off. The ball never pushes a car back, and no car integrates forces. The last toucher is a single `toucher` field on the world, and it only feeds the goal event and `lastToucher()`.

I want a third kind of car, controlled, that owns a `CarBody` and a timeline of control points. When a script says `controlled`, `addCar` creates the body from the script's start location, velocity and rotation. It sets `onGround` from whether the start Z is at or below `carRestHeight`, moves the timeline in, and seeds `motion` from the body. That car then has to be excluded from every branch that assumes "no course means driven": the resume and drive-target loops in `advanceTo`, the final motion restore, and `placeCarsAt`. For this reason, in the drive-target loop I'm replacing `if (car->course) continue` with `if (!car->driven())` rather than adding a third condition there. "Driven" should mean neither course nor controls, so the name says what the loop needs.

In `runTicks`, the early-out that skips all ticks when nothing moves must count controlled cars as moving. Otherwise a controlled car on a still field would freeze. In `tick`, a controlled car calls `tickControls(n)`, which applies any timeline points reached by that tick and steps the physics. `hitVelocity` should return the body's real velocity for controlled cars, the same as for coasting ones. A finite-difference guess would be wrong there.

The collision needs a real exchange. When a car has a body, its hitbox comes from `hitboxOf(*body)` and is marked `ofMass`, so the ball's collision can compute an impulse on the car. The resulting `kick` is then applied through `Car::kick`, only to controlled cars that are touching. I'm also carrying `touchingBall` per car across ticks. A car outside reach is reset to not touching. A touch event is pushed only when a car touches after a tick without contact, so a car resting against the ball doesn't fire the hook every tick. Because touch ownership now also matters for events, I'm moving the last toucher onto the ball with `noteTouch`, which takes the match clock time of the touch. The goal reads `theBall->toucher()`, and kickoff calls `forgetTouches()` in place of clearing the world's field. `lastToucher()` in the header follows.

Writes to a controlled car go straight into its body and do not make it leave a path (`offPath = !controls`). The event dispatcher also needs a Touch case that fires the touch hook with the toucher.

Tests should pin several things down. A controlled car moves under its inputs with no ball present. Timeline inputs take effect at the right tick. A ball hitting a controlled car changes the car's velocity, while path and driven cars stay unaffected. One continuous contact yields exactly one Touch event, and separating then touching again yields another. A goal reports the last toucher, and after kickoff the toucher is null again.